"Calculate selected items" runs the whole batch on the window's thread. Until every selected record has been searched, the window freezes, and nothing can be done to stop a long run. The run should happen in the background so the window stays responsive. Clicking the button again, or Cancel, should stop it, and a stopped run should write no report and say so in the status bar. While a batch runs, nothing it reads may be edited. Closing the window mid-run must end cleanly.

Today `ReportCommands::runBatch` calls `RunBatch` and `WriteBatchReport` synchronously on the UI thread. The main window forwards `batchRequested` to it and hides the second place on `batchFinished`. Nothing can interrupt the search. In MainWindow I connect the database panel's stop request to a stop slot on the report commands. I also add a status message for a stopped run, and in `closeEvent` I abandon any running batch before the secondary windows close.

The worker reads a copy of the boxes taken at start. Even so, letting the user edit the phase panel, measurement panel, tolerance panel, picture view or picture tools mid-run would leave the screen and the outcome out of step, and the outcome is applied later. So I disable those widgets while the batch runs and re-enable them when it ends, all driven by one running/not-running signal. I chose one signal handler in the window over having each panel watch the batch itself, which keeps the panels unaware of batches. When the run starts I also close the measure dialog, since it could otherwise still change the boxes. Whether the tolerance panel is reachable from the results panel for this probably needs a look.

Edge cases: a stop click arriving after the worker has finished, and closing the window while running, where the thread must be joined before the panels go away. Tests should start a batch and wait until it is no longer running. They should check that inputs are disabled during the run and enabled again afterwards, and that a stopped run writes no report and shows the stopped message.